Undoing a search-and-replace run restores each item's changed fields but leaves the item's message class as the run left it, even when the write had changed it. An entry whose write was only partly recorded can also come back wrong and still be counted as restored. Undo should bring back the class too, and should report a failure for any member that does not read as the run found it.

Today UndoReplace walks each entry's recorded `before` fields and writes them back with setRawText. The store keeps the message class apart from the fields, so a write that moved the class is only half undone. Nothing then checks the result. Once the run records the class it found (null when the write left it alone) and the property it wrote, undo can set the class back when one was recorded and then read `item.text(e.property)` against `e.old`. On a mismatch it throws PlatformError with kOperationFailed and a German message naming the property. I read back rather than trusting the field list, because only the read-back shows whether the restore really took.

Only a non-null class is restored. setMessageClass now throws on empty or blank, so restoring an empty class would probably fail in that setter. The user-defined field leaves `property` empty, and this check probably needs a look for it. Tests should cover a class changed and then restored, and an incomplete `before` list that is reported as a failure.